Subquery bodies are planned only when a body first runs, and planning them interns their variable names in the runtime's variable table. The goal is to plan EXISTS bodies, nested ones included, together with the statement. Their variables should be numbered only when a body first runs. That way the statement's own variables keep the earliest ids, in the order the statement meets them.

Today `make_body_plan(body, vars, semi_join)` does two jobs in one pass. It collects the sorted bound names and the read names, and it interns each of them in `vars`, filling `bound_ids` and `read_ids`. If the statement planner builds body plans up front, the body's names (such as `y` or `w`) get interned before the outer statement's variables do, which scrambles the numbering. So I will split the work. A name-only `make_body_plan(body, semi_join)` fills `bound_names`, `read_names`, `collapsed`, `pinnable_shape` and the rest. A separate `bind_ids(plan, vars)` clears the id vectors, interns the names and sets `ids_bound`. The existing three-argument overload becomes a wrapper around the two.

The plans are shared as `shared_ptr<const BodyPlan>`, so `bind_ids` takes a const reference, and the id fields and flag must be `mutable`. `plan_of` then has to call `bind_ids` on a cached plan whose `ids_bound` is false. Clearing the vectors first means binding twice cannot double them.

A test should plan a statement with nested EXISTS bodies and check that `y` is not yet interned. It should run the plan twice with the same result, then check that every body has `ids_bound` set and that `a` has a lower id than `w`.